The player tests can only run the player built for the host, whose path is fixed at build time. We want the same tests to drive a different build, for example the Windows programs run under wine, so the Windows stage gets the same coverage as Linux.

Right now the PlayerProcess constructor always calls startProgram with VARROWMERE_PLAYER_PATH, so a test binary can only drive the one player it was compiled against. Running a Windows build under wine needs a command with its own arguments, such as "wine player.exe", not just a path. I'll read an environment variable, VARROWMERE_TEST_PLAYER. When it is set and not empty, I start it through startShell so the shell splits and runs the command. Otherwise I keep the current startProgram call. I treat an empty value like an unset one so that an exported blank variable doesn't break local runs. I'm using the environment rather than a second compile-time path because the same test binaries have to serve both stages, and the driver already has startShell for this.

The header comment on the constructor needs to mention the variable, since callers learn of it there. Both startup paths still get nonBlocking. The tests should pin down that the default run still uses the built path, and that a run with the variable set drives the command's output through send, readAtLeast and waitExit exactly as before.